Several source and test lines run past the project's column limit: the tray menu's Exit connection, the tray icon activation lambda, the close-button image calls in ShowScreen, and a number of long test helper signatures and table entries. They are hard to read in side-by-side review and make the formatter report noise on every run. Bring these files into line with the configured formatting so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the main dialog the constructor wires the tray menu's "Exit" action to OnTrayExit with a single long connect call. The QSystemTrayIcon::activated handler is a lambda written inline after the connect arguments, and it calls OnShowUtility on a double click. In ShowScreen, the kDevicesScreen case and the default case each call close_button->SetImages on one over-long line, passing the normal image twice with close_over and close_down between them. None of this is wrong in what it does. These lines are simply wider than the column limit the formatter enforces, so it keeps rewrapping them.

The fix is to reformat only. I break the arguments at the limit and align the continuation lines under the opening parenthesis. For the lambda, I move it onto its own line with its body indented, and I keep the DoubleClick check exactly as it is. I am not pulling the lambda out into a named slot or adding a helper to share the repeated SetImages call, even though that repetition invites one. That would be a real code change, and this work should stay whitespace-only.

The tests need the same treatment. The Adapter helper signature, long ASSERT_EQ and EXPECT_EQ calls, and the nested case tables get wrapped, and the over-long table entries are split one field per line. One small anonymous struct in the translation test goes the other way and is folded onto a single line. No expectation, value or case changes, so the existing tests stay green unchanged. The check that matters is that the formatter now produces no differences.